The download checks, where the program compares the document with what the radio reports before writing anything, are tested in two separate places. One test covers only the cases that stop the download, and another covers only channel-step combinations. They set up the radio differently and check different things afterwards. Because of that, it is hard to see the whole set of outcomes in one place: a stop, a warning the user can accept, or no message at all. A stopped channel-step download is also never checked to leave the document untouched. I want one table of named cases that covers all of these outcomes.

Two tests cover the checks that run before a download today. `ChecksOfDocumentAndRadioStopBeforeAnyWrite` holds two cases: the document set to frequency band 4, and a flipped byte in the radio's working adjustment data. Both must end with exit code 1, an unchanged document, exactly one reset frame and no write frame. `ChannelStepOfDocumentAndRadio` covers six pairs of document and radio channel step, some with a document channel that uses step row 2. It checks an optional warning icon and whether the download wrote anything. It never checks that a stopped download leaves the document alone. The two tests also start the radio differently: the first calls `switchOn` with the clock, the second calls `enterCloneMode`.

The stop test can't simply take the step cases as they are. Its trace label is `c.messages.front().first`, and several step cases expect no message at all, so `front()` would be called on an empty vector. Its `spoil` member is a plain function pointer. That works for captureless lambdas, but a step case needs its two steps and the fine-row flag carried inside the callback. So I will give each case a readable `name` for `SCOPED_TRACE`, and make `spoil` a `std::function` that takes the document and the radio. That needs `<functional>`. A small factory, `steps(documentStep, radioStep, fineRow)`, builds each step callback, and the band and adjustment callbacks become `std::function` values too.

Order inside the step callback matters. The document is copied from radio memory before `spoil` runs. So the callback first sets the radio's `HW_CHANNEL_STEP`, then copies the radio into the document again, and only then sets the document's step and, if asked, rewrites bits 3–4 of channel record 15 to row 2. Without that re-copy, the radio's new step would not reach the document's other bytes, and the document would differ from what the old step test built.

Each case also gets a `written` flag, and both groups of checks come together. Each expected message is registered with its icon. For written cases the completion message is expected as well, the exit code is 0, and some write frame must appear. For cases that are not written, the exit code is 1, there is no write frame, the document must equal its copy from before, and exactly one reset frame must appear. That last pair now also holds for the step case 0/3 with a fine row, which stops with the Stop icon. The band and adjustment cases keep their old messages and icons, including the two adjustment messages in order.

The combined loop starts the radio with `enterCloneMode` for every case. For the band and adjustment cases this replaces `switchOn`. I still need to confirm that those two stops happen the same way when the radio is entered straight into clone mode. In particular, the damaged adjustment data must still be read and reported, and the single reset frame must still be counted. If it is not, the difference belongs in the radio model, and I should not hide it by starting the radio two ways in one table.

The test should pin down the six step outcomes as before. Equal steps with a fine row, document 0 with radio 3 but no fine row, 1/3 with a fine row and 2/1 with a fine row all pass with no message. The document at 3 on a radio at 0 warns with the exclamation icon and still writes. The document at 0 on a radio at 3 with a fine row stops. Any stop, whatever the cause, must write nothing and leave the document unchanged.